Two table-driven tests in the account-mapping suite walk through every row inside one test body. One checks that each mapping request goes out with the right verb, URL, headers and body. The other checks how display-name lookups handle each reply. When a row fails, the report names only the one test, and an ASSERT on an early row stops the rest from running. Each row should run and report as its own test case, with the checks unchanged. This should match the style being adopted in the other suites.

Right now `RequestsGoOutOnTheUserRoadToTheirOwnBase` builds a local array of anonymous structs. Each entry holds a start lambda, verb, URL, content type and expected body fragment, and a for loop runs them all inside one `TEST_F`. Each pass records `NumStarted`, starts the call, ticks, inspects `Oldest()`, responds 500 and ticks again. `DisplayNameReplies` does the same kind of thing with code/body/event triples. It clears `Events` at the top of each pass, fires `QueryUserIdFromDisplayName(User, "Dee")`, replies, and compares the event list. Both tests depend on cleanup inside the loop to keep one row from leaking into the next. Both also use ASSERT_TRUE inside the loop, so a failed start aborts every later row. Failures come back attributed to a single test name, with at best the URL streamed as a hint.

I want each row to be its own gtest case. Then a failure points to a specific index, the rows run independently, and each one gets a fresh fixture. The other suites are moving to the same shape. The entitlements suite already uses a value-parameterized subclass over an index into a file-scope row table. So do the token-upkeep and users suites, the first of which even adds a case-name printer. Following that shape keeps the suites consistent.

I could parameterize directly on the struct, with `WithParamInterface<Row>`. That drags in printing for a type that holds a `std::function` and `std::string`. gtest would fall back to dumping raw bytes for the struct in failure messages, and copying the lambdas around is pointless. Parameterizing on `size_t` and looking the row up in a const array avoids all of that. The table also has to leave the test body, so I'll hoist each one into an anonymous namespace with a named row struct. Beside it goes a derived fixture, `FAccountMappingTest` plus `WithParamInterface<size_t>`. `INSTANTIATE_TEST_SUITE_P` with `Range(0, std::size(table))` then covers every row without a hand-maintained count.

Some edge cases need care. The tables use `Links` and `Queries` when they are initialised. Right now that happens at function scope. Once hoisted, it becomes namespace-scope static initialization, so those constants have to be constant-initialised or at least defined earlier in the same translation unit. They probably are, since they appear above the fixture, but I'll check. Each `TEST_P` instance constructs its own fixture. The trailing `RespondOldest(500, "")` and `Tick()` in the request test, and the `Events.clear()` in the display-name test, now only tidy up within a fresh fixture. They are harmless, so I'll leave them so the bodies read the same as before. The request test's "waits for the road's tick" check compares against `NumStarted()` taken at the start of the body. That still holds on a fresh transport.

The rows themselves must stay byte-for-byte the same. That covers the percent-encoded URLs (`con%2Fsole`, `a%20b`, `Dee%3Fx=`id`), the `text/plain` content type for the display-name lookup, and every expected failure string such as "Invalid response. code=201 error=...". Nothing about the behaviour being verified changes. Only the harness shape does. The other TEST_F cases in the file stay put.

To verify, I'll build and list the tests. There should be five `Rows/...RequestsGoOutOnTheUserRoadToTheirOwnBase/N` instances and seven `Rows/...DisplayNameReplies/N` instances, and every one should pass. A row that could only pass because of state left behind by an earlier row would now show up, which is part of the point.